When the system refuses a new thread, because there is no room for another stack or there are too many threads, several places either fail or have no way to notice. Callers that can do the work themselves should do it then, and tests need a way to make the system seem unable to start threads.

Today every spot starts its own std::thread directly. That covers TThread::Start, the multi-process workers' Launch, the undo compressor, the pool helpers and the editor's waitpid reaper. Nothing can simulate a refusal, so the fallback paths go untested. The reaper's raw std::thread(...).detach() has no catch at all, so a refusal there probably escapes DoJavaScript even though the editor already runs. I want one entry point, StartThread in the rtl Classes header, that throws std::system_error the way std::thread does. A test-only RAII guard would lower an atomic count of starts left and restore the earlier count after. One counter, rather than a mock per call site, makes every start refusable at once.

The counter has to be decremented with a compare-exchange so concurrent starts don't overspend it, and -1 has to mean unlimited. Every caller must go through StartThread. The editor reaper should swallow the error and let the program end reap the child. The multi-process worker should be split into copy, process and hand-back steps so the caller can probably run the strips itself, and MView should decode directly when no loader starts. Tests should pin down that with zero allowed threads each caller still finishes its work, and that with N allowed exactly N threads start.